The Red Dragon and Reality Boy settings forms each keep their own copy of the yes/no confirmation used by the "revert to default" and "revert to saved" buttons. The question text, title and button setup are duplicated, so they can drift apart between emulator front-ends. All forms should ask the same revert questions from one shared place.

Right now frmRedDragon and frmRealityBoy each define a private askYesNo in their anonymous namespace. It calls msgbox::MsgBox with vbYesNo, vbQuestion and vbDefaultButton2, and returns true when the answer is vbYes. Each form's cmdRevertDefault_Click and cmdRevertSettings_Click then pass in literal strings: "Do you wish to revert to default settings?" with the title "Revert to default", and "Do you wish to revert to saved settings?" with "Revert to saved". The helper and the wording are copied word for word. I'll pull them into a shared RevertQuestions header with two named functions, AskRevertToDefault and AskRevertToSaved. Exposing a generic askYesNo would still leave every form passing the strings itself, and the strings are the part that duplicates.

The behaviour has to stay exactly the same. Same text, same titles, "No" as the default button, and the form only reverts on vbYes. Other settings forms probably carry the same helper and should be checked. A test should stub the message box and confirm the text, the title and the flags, and that only a Yes answer makes showOptions run.